The DNS service, mail service and the hub's request-failure paths all post their results through an HTTP-specific reply helper. That ties non-HTTP workers to HTTP code. Reply posting, and the socket connection class, should be shared networking facilities that any service can use on its own.

Today CDNSSvc::Msg runs Lookup or Reverse once the worker gate lets it in. It then hands m_result, the code and m_replyTo to httpreply::Post, and it pulls in http/HttpReply.h only for that call. DNS has nothing to do with HTTP, so the dependency points the wrong way. The mail service, the hub's launch and request-rejection paths, and the HTTP services themselves use the same helper. The mail side likewise holds an HttpConn for a plain socket connection. The cleaner split is a generic reply poster under net, with the same argument order, which every worker calls. I prefer that to keeping httpreply as a thin alias, because an alias would leave the HTTP header in non-HTTP code.

In this file the include swaps and the call switches to netreply::Post with the same arguments: a reply reference of 0, and m_result still cleared afterwards. Elsewhere the HTTP services keep HttpReply.h but also include the new header, and HttpConn users move to NetConn. A test should check that DNS posts the same code and result object to the requester as before, including NETERR_NOTALLOWED when the gate refuses entry.